Importing a workbook pulls every cell the reader sends across, up to the general sheet limits. A workbook built to fill memory can therefore cost far more than the part the import actually uses. The import should only take in the first rows and columns it reads, with a cap on the total text of their cells.

Today WireWriter takes only the output descriptor. readSheetWire builds a plain SheetBuilder, so everything the reader streams over the wire is kept, within only the fixed limits of a CellSink. The header still pulls in readers.h for CellSink. I want the range the import reads, meaning rows, columns and a total text budget in one SheetRange, to reach both ends. The writer should be constructed with it and pass it to its CellSink base, so cells outside it never get written. readSheetWire should take it too and hand it to SheetBuilder, so the reading side holds to the same bounds even if the writer is wrong.

I default the range in readSheetWire to {} so existing callers keep today's limits. WireWriter gets no default, which forces whoever launches the reader to pass the range explicitly. Switching the include to cell_sink.h makes the header depend on only what it needs. Tests should cover three things: a sheet wider or longer than the range is cut to it on both sides, the text budget is enforced, and a default range reads as before.